Hosts that open the library with dlopen and later dlclose it lose error text. On unload, only the unloading thread's last-error buffer is freed. Every other thread that ever stored an error keeps a buffer that is never freed, because the cleanup that should run when that thread ends no longer happens. We want a host to be able to dlclose the library at any time once its handles are destroyed, even while threads that called it are still running or ending, and to open it again later. Each thread's error text should be freed when that thread ends, and repeated load/unload cycles should not use up resources. The public header should state this unloading contract.

Today a library destructor, release_error_key, runs at unload. If the key was made, it frees the calling thread's buffer through free_error_buffer, clears that slot, calls pthread_key_delete on g_last_err and resets g_last_err_ready. The comment on it says why: a thread that ends after unload would otherwise call a destructor that is no longer mapped. The trouble is that pthread_key_delete runs no destructors. Every other thread's buffer becomes unreachable at that moment, so the fix for the dangling destructor turns into a leak. The function cannot walk other threads' slots, so it cannot be patched to free them.

I will remove the destructor and never delete the key. Instead, the shared library is linked with -z nodelete. The build flag lives in the build files, not in this source, and I still need to add it and check that it reaches the shared target. With nodelete, dlclose leaves the code mapped. A thread that ends later still runs free_error_buffer, and its buffer is freed. A later dlopen finds the same copy of the library, so g_last_err_once has already fired and the same key and per-thread texts are reused, and cycles take no new keys. Handles still must not cross a dlclose, and the header comment should say so alongside the new unloading rules.

While I am here, I will note why the unchecked calls are fine. glibc's pthread_once always returns 0, and a failed pthread_setspecific of k_no_buffer_text just leaves the slot empty, so the thread reads "". A test should dlopen the library, have a worker thread set an error, then dlclose while the worker is alive. The worker should end without a crash and show no leak under a leak checker. The test should then reopen the library and check that the worker's text is still readable, and loop many cycles to confirm no key is exhausted.